When the timetable import is run standalone rather than launched with parameters by the parent program, a complete run ends with a plain "Proceso finalizado" notice and nothing more. The user has no easy way to see the new timetable or what changed in it. In standalone mode that closing box should offer to open a report of the new timetable and its changes in the browser. Embedded runs should keep today's plain notice and close the window.

Today `Importador::BImportarClick` ends a complete run by setting `state_.Transformado`, calling `ui_.notice(msg::kImportFinished)`, and closing the main window when `NumParametros` is 2. The importer has no hook for the window to replace that last box. The report has to be written beside the backup folder, and only the window knows the language and how to open a browser. So I give the importer an optional callback that receives the "finished" text. It is called instead of the notice only when it is set and the run is not embedded. I rejected a generic confirm on `UserInterface` called from the importer: the importer would then need to know about reports and browsers. The callback keeps that logic in the window, and the window builds and offers the report in the same box.

The hook must fire after the write-back, because the window reads `backupFolder()` to place the report. The importer test should therefore record `backupFolder()` from inside the callback and check that `horgrup.dbf` already exists there. For parameters 0 the test pins that the hook receives exactly "Proceso finalizado", that only the duration notice remains in `ui.notices`, and that no close happens. For parameters 2 the hook must stay uncalled even though it is set, the last notice must be "Proceso finalizado", and the window must close once. Both paths still set `Transformado` to 1.